When one serial read delivers a very large burst, frame assembly gets slow and misbehaves. Taking many frames from one read costs time that grows with the square of the input size. A run of noise before a closing "]" is also handed to the decoder as one giant frame, larger than the buffer limit. Taking frames should stay linear in the input, and no frame passed on should exceed the buffer bound.

Today takeFrames loops: it finds the first "]", checks that a "[" exists somewhere, and hands over everything from the buffer's start to that "]". It then erases up to the "]" and overwrites it with "[". Each frame therefore shifts the whole remaining buffer, so a read holding hundreds of thousands of frames is quadratic. bound() runs only after the loop, so a frame preceded by lots of noise reaches onFrame longer than kMaxBuffer.

I will keep a start offset instead of erasing. I check once that a "[" exists, search for each "]" from start, and write "[" over each "]" in place, as now. The buffer is erased once at the end, and bound() still follows. A private helper, frameStart(start, close), picks where each frame begins. For an oversize span it probably moves forward to the newest start, so the view stays within the bound. Tests should pin several things: a huge read of frames gives the right count, every frame stays within kMaxBuffer, and the leftover is just "[". They should also check that "[" plus 9000 noise bytes plus a real frame yields only that real frame.